The saved-set list currently shows every line of the history file as an entry, including blank lines and a last line cut short by an interrupted write. A delete will also rewrite a file that does not look like a history file at all. The list should skip blank lines and a torn last line and say so, and a delete should leave alone any file that is not recognisably history, rather than rewriting, and possibly ruining, someone else's data.

Today the only tool for judging a line is `parseHistoryLine`. It is lenient on purpose: a bad kind field becomes `unknownHistoryKind`, labelled "未知". So it cannot tell a real saved set from garbage, and it cannot tell a whole line from a truncated one. I want three small predicates next to it. `hasHistoryLineForm` needs at least three bar-separated fields, a non-empty date, a kind of 1..9, and no control characters other than tab, with 0x7F counted as a control character. `couldBeCutHistoryLine` accepts a prefix of the date made only of digits and slashes, with or without its bar. It also accepts a date followed by a valid kind digit that is either last or followed by "|". `isBlankHistoryLine` accepts text made only of spaces and tabs.

The list and the rewrite-obstacle checks probably combine these with the encoding tests (`isHistoryEncoding`, `isCutUtf8`), so I need to look at both callers. Tests should pin down the edge cases. The empty string is both blank and a possible cut line. A kind of "0" is rejected. A date followed by a digit and then something other than a bar is not a cut line. A tab does not count as a control character.